In the settings window, pressing Tab sometimes lands on a stop where nothing visibly has focus, so keyboard users lose track of where they are. Each settings page should move Tab straight from one real control to the next, with focus always visible.

The settings pages probably sit inside QScrollArea widgets under m_pages. A QScrollArea accepts focus by default, so Tab stops on the scroll area itself. It draws no focus indicator, so the user sees nothing happen. That stop also adds nothing: when Tab reaches a control inside the page, the scroll area already scrolls it into view. setUpAccessibility is where the window's keyboard and screen-reader fixes already live, next to the sidebar's accessible name and the working-hours time edits. So I'll add a loop there over m_pages->findChildren<QScrollArea*>() that sets Qt::NoFocus on each one, with a short comment explaining why.

Searching by type means any page added later is covered too, with no need to name each scroll area. Other widgets that derive from QScrollArea, if any sit under m_pages, would lose focus as well, and that still needs a check. The method probably runs after the pages are built, which is also worth confirming. A test should tab through a page and assert that focusWidget() is never a QScrollArea, and that the controls inside it still take focus in order.